Each CLI command that calls into the primer library turns a library refusal into an input-error exit with its own copy of the same handling. The library's calls, such as the Tm calculation, the primer report and the check report, are moving to a single result type. The primers and check commands should follow that move. They should keep the same error exit and the same message text, with no repeated plumbing.

Right now RunPrimers keeps the variant that pr::WritePrimerReport returns and looks for a pr::TmError in it. RunCheck looks for a pr::CheckError in the result of pr::MakeCheckReport, then pulls the string out with std::get. Both throw CliError with kInputError and the error's message(). In the library, CheckError and its message() are being replaced by a Result carrying a Refusal with message and field, so these std::get_if calls will no longer compile.

RunTm in the sibling file now unwraps through ValueOrExit. I'll do the same here rather than hand-write a `!result` check against result.refusal().message in each command. Then there is one place that maps a refusal to kInputError. I assume ValueOrExit throws CliError(kInputError, refusal message) and gives back the value. That needs a look, because the behaviour for users depends on it.

The primer report's value isn't used, so for it I call ValueOrExit only for its throwing. I should check that its return type, probably a Status-like result, is accepted there. The empty-PRIMER1 check in RunCheck stays before the library call.

A CLI test should pin that a bad formamide or salt text, and a primer longer than the maximum, still exit with the input-error code and the library's message.